The date grid, its search bar and the copy-records panel are still written as members of the main window class, so every records file has to include the main window header and reaches straight into its state. I want the records side to stand on its own: it should build and run the copy panel without knowing how the main window moves floating panels. The main window should keep the window-level work: placing controls in twips, and letting the user drag the copy panel and the colour panel across the client area. For the user, nothing should change.

Right now the copy-panel file defines a small event filter, PanelPressHook, and a frmVelmora::InstallPanelDrags that InstallCopyPanel calls last. The drag callback sets pDragColorActive and pButton (3 for the copy panel, 2 for the colour panel), disables the main controls and calls StartControlDrag. It also parents the hook to navContext_. Every one of those is main-window state. Once InstallCopyPanel becomes a member of the records-side date grid, taking the client panel as a parameter, that code cannot stay there. The date grid would have to see the drag flags and the control-enabling logic, which is the coupling I am removing.

The layout file already owns "window layout, splitter and panel drags", and SSPanel1_DragDrop there already clears pDragActive and pDragColorActive. So the press side of the drag belongs beside it. I'll move the hook class into the layout file's anonymous namespace unchanged and add <functional> for its std::function. InstallPanelDrags moves there too, and reaches the copy panel through dateGrid->ssPanlCopyRecs instead of a member. The colour panel header now lives under records/, so the include changes, and I need the date grid header. One alternative is to let the date grid install its own filter and report presses back through a callback. That would still split one drag across two classes, and the colour panel is not the date grid's anyway. Keeping the whole drag in the main window is simpler.

The controls themselves now come from a separate controls base, so TwipsOf, SetTwips and both Place overloads become members of that base rather than frmVelmora. Their bodies stay as they are: the twips map lookup, the fallback from pixel geometry, and converting both edges so neighbouring cells meet.

The main ordering risk is that InstallCopyPanel no longer calls InstallPanelDrags. Something in the main window's construction now has to call it, and only after the date grid has built ssPanlCopyRecs and SSPanelDayColor exists. Otherwise installEventFilter runs on a null pointer. I still need to check where the date grid is created and put the call after it. The hook stays parented to navContext_, so it lives as long as that context. The filter still swallows only MouseButtonPress and passes every other event through. The callback still ignores a press while either drag flag is set.

A test should press on the copy panel and check that a control drag starts with pButton 3 and the main controls disabled. It should do the same on the colour panel and expect pButton 2. A second press during an active drag should change nothing. Events other than a press, such as a release, should still reach the panel. A placement test should confirm that SetTwips followed by TwipsOf returns the stored rectangle, and that Place produces the same geometry as before.